The run verdicts cannot judge a docking run (DOCKINGBURN=1). In that mode several units are updated one after another, and the machine never closes its window. So the sweep cannot check that each unit really got the image and that no result log or exit code reports a false success. We need a verdict for it.

Today the header offers JudgeUpdateRun for one device and a judge for the clean run after a failure. Both assume a single flash and a run that ends as an update run ends. A docking run breaks both assumptions. The window stays open, so the run should stop at ENDAFTER, or the hidden window closes itself once the machine has stopped. There is one result log per unit, and the exit code speaks only for the last unit docked. Reusing JudgeUpdateRun would look at one flash and read the endless run as a failure.

I'll declare JudgeDockingRun. It takes the scene, the run and a vector of unit flashes. It counts the "Success" logs against the units that hold flashAfter, and it sets flashUpdated only when every unit does. The sweep code will then call it for the faulty run and for the recovery run.

The test should cover several cases. Both units updated passes. A second unit that failed and says so, with exit 16, passes. A failure log with exit 0 is a false success. Two successes for one updated unit is also a false success. A run that ends with "nothing more could happen" is reported as "did not end".